Parsed STEP values stay tied to the input file. Strings that are valid UTF-8 as written, enumerations and keywords are still views into the source buffer. Because of that, the whole file text has to be kept in memory until the scene is built, even though strings and enumerations are only about a fifth of a model's bytes. Parsed values should own their text, so the source can be released once reading finishes and peak memory goes down on large models.

At present the lexer decodes escaped or non-UTF-8 strings into a `std::string&` store it is given. `decode_string` appends code points through `support::append_utf8`, and it makes the token's text a `string_view` substring of that std::string starting at `stored_at`. The value store keeps a separate tag, `kDecodedString`, so it knows whether to look in the decoded buffer or in the source. The plan is for the store to own all string and enumeration text in one `TextArena` built on bulk storage, with keywords interned apart from it. Then the lexer must write into that arena rather than a std::string. The arena offers only `size`, `append(string_view)`, `push_back` and `view(at, n)`; it has no UTF-8 helper. So I add a small `append_scalar` that encodes into a temporary string and appends the result, and `append_latin1` goes through it. `latin1_char` still builds a plain std::string for messages, so it calls `append_utf8` directly. The token view becomes `strings_.view(stored_at, size - stored_at)`.

A view into the arena holds only until the next append. A decoded token's text therefore has to be copied or used before the next string is decoded, and that needs a look at the call sites. The header needs a forward declaration and the new constructor type. Tests should check that `\X\`, `\X2\`/`\X0\` escapes, surrogates mapped to U+FFFD, doubled quotes and raw Latin-1 bytes all decode to the same UTF-8 as before.